The set-up subsystem's header declares the channel table, but its record fields are reached only by bare numbers. The comment lists the contents of rows 1–16 without saying which field holds what, and it does not mention what column 0 of row 0 and field 0 of each record are for. The set-up globals that other code uses are also not declared here: display channel limit, first chart channel, dialog choices, deletion and re-ordering marks, sample intervals, and the set-up window flag. Each field should be named once, with units and encoding, and these shared values should be declared in one place.

Right now the header gives the channel table's size, 18 fields by 17 rows, and has a comment that lists what rows 1 to 16 contain: input, a, b, c, plot maximum and minimum, readings averaged, strip geometry, switched device. It gives no field numbers. That means every user has to hard-code indices, and nobody can tell whether index 8 is the strip height or the bottom edge. The strip layout work in the new channel-table code makes this clear. It writes five geometry fields per channel, and with plain numbers those writes would be easy to get wrong.

I want a small namespace of constexpr ints, ChanField, with one name per field. Gain is 0 and holds the ADC-1 gain code: 1 automatic, 2 fixed low, 3 fixed high. Input is 1 and 1-based. A, B and C are 2 to 4. PlotMax and PlotMin are 5 and 6. Averaged is 7, where 0 means continuous. The strip fields run from 8 to 12: StripHeight, StripBottom, StripTop, BottomLess2, BottomCopy. Device is 13, with 0 meaning none. I'm using a namespace of ints and not an enum class because the fields are array subscripts. An enum class would need a cast at every one of them. The other subsystems follow the same pattern, for example AlarmField in the devices state. I'll also record that whole numbers are stored as floats and read back by truncation toward zero, since that affects every reader. Row 0 needs a better comment too. Its column 0 is not a channel's type code; it belongs to the switching set-up as the one switched channel of the sequential patterns.

Next to the table I'll declare the rest of the set-up globals as externs. These are MaximumChans, FirstChan, InputNumber and SamplesToAverage. Then the chancut and NewChannelOrder arrays, both 17 long so they can be indexed by channel number. Then the interval group: the chart and scope intervals as doubles, the 32-bit copies, the accepted intervals with their button codes, the AltChartInt/AltScopeInt flags, SampRateError, LastChanModified, MaxAvrg, ScopeMax and DispSetupON. Each gets a short comment saying what it means, for instance that button code 13 is a typed interval and that MaximumChans is 12 only on a display exactly 480 pixels high.

There are a few edge cases to keep in the comments. Fields 14 to 17 stay unnamed, because I can't state a meaning for them. NewChannelOrder entry p holds the old channel number that moves to position p, not the reverse. Keeping that direction clear matters for re-ordering.

Every extern needs exactly one definition in the subsystem's source. ResetSetupState should probably reset the new values too; I still need to check that. Tests should pin the field numbers, because saved set-up files depend on those positions. They should also pin the equal-strip layout: with the default window height and n channels, each strip's height is (height − margin)/n, its bottom is k·h + 46, and its top is bottom − h. A resetting test should confirm the new globals return to their starting values.